The C++ sources are laid out inconsistently. Include blocks are not in alphabetical order: "ui/CConverterDlg.h" sits ahead of "convert/..." headers, and <utility> comes before <unistd.h>. Long calls and lambdas wrap differently from file to file, and closing-namespace comments are spaced unevenly. This makes diffs noisy and reviews slower. The whole tree should be brought to a single mechanical style, with no change in behaviour.

In CConverterApp's source the project includes are grouped by subdirectory only by accident. The convert, platform, settings and ui headers are interleaved, and a blank line is doubled before the constructor. The listenForFiles call in InitInstance wraps its QPointer-capturing lambda in a way that a formatter would lay out differently. Other files have the same drift: a stray "ui/" header in the middle of a block, a misordered <utility>, a single space before "// namespace", and two-column differences in aligned trailing comments. I want one configuration applied everywhere, not hand edits, so that future changes stay consistent on their own.

I will sort includes case-sensitively within each block. "OutsideFiles.h" then lands before "convert/..." because uppercase sorts first, which looks odd but is consistent. The lambda passed to listenForFiles and the one passed to openDocument get rewrapped. Their captures, the QPointer null check and the m_destroyed guard must stay exactly as they are. Only whitespace and ordering may move, so no header can depend on being included after another. Nothing new needs a test; the existing suite should pass unchanged, and a clean rebuild is needed to confirm that include order matters nowhere.